CHECK constraints and MERGE conditions do not follow the server's typing rules. When a table's CHECK compares a money or decimal column with a text, or divides whole numbers, the embedded database judges inserted rows by plain SQLite rules. So it accepts or rejects rows the server would treat differently. MERGE's ON clause and its WHEN conditions have the same gap: a text meeting a money column does not convert to money, so rows can match or fail to match wrongly. Both should be typed the way ordinary queries already are.

Today this executor keeps a private helper, `typedForSchema`, that runs a translated statement through `withFractionalDivisions` and then `withTextComparedAsNumbers`. That gives ordinary queries the server's behaviour: whole-number divisions keep their fraction, and texts compared with money or decimal columns convert to the column's type. Two places miss it. The MERGE code in the other executor file builds its matched, new and orphan temp tables with raw `database.run`, so the ON expression and clause conditions are never typed. CHECK constraints are stored as written and evaluated later by SQLite, outside any statement we retype. I'll move `typedForSchema` into a shared `SchemaTyping.h` so both executors use the same definition rather than a second copy drifting. MERGE can then route its temp-table builds through it.

CHECK needs a different approach. The constraint text lives in the schema, and violations are judged on future inserts, so retyping the CREATE statement alone is not enough. After a CREATE or ALTER runs, and after the translator's follow-up statements, I'll call a `typeCheckViolations` pass on the database handle. That pass probably rewrites how stored checks are evaluated. The trigger is a case-insensitive test for "CHECK" in the resolved text. It is cheap, and it may also fire when a name merely contains the word. That should only cost a redundant pass, but the pass must tolerate tables with no checks.

Tests should pin down a few cases. A CHECK comparing a money column with a text literal should accept and reject the same rows the server does. An ALTER that adds such a check should behave the same way. A MERGE whose ON compares a money column with a text should match rows correctly.